The watch-expression scanner does more work per token than it needs. Expressions are scanned again and again, for example whenever watches are re-evaluated, so this cost adds up. Every identifier is checked against the whole keyword list. Every operator position is checked against the whole list of two-character operators. The column count walks through every token one character at a time, and plain spaces go through the same general counting path. I want tokenizing to be cheaper. The tokens, codes, line numbers and column positions it reports, including the positions in error messages, must stay exactly as they are.

Today `Keyword` holds a constexpr table of fourteen name/code pairs. It compares the name against each entry in order, so an ordinary identifier that is not a keyword pays for all fourteen comparisons. `TwoCharacterOperator` works the same way over a table of nine two-character operators, and it runs at every candidate operator position. After a token is matched, `Next` calls `Count` on the token's text. `Count` walks every character to keep the line and column right, advancing `m_column` by one for an ordinary character. Whitespace also goes through `Count`, one character at a time, even a plain space.

The cost is linear in the size of these tables and in the length of each token. A one-off use would not notice it. The scanner sits on a hot path, though, and the surrounding work on the watch side points the same way: the grammar's level lookup is becoming a switch, and symbol answers are being kept instead of re-queried. The scanner should get the same treatment.

For keywords I will switch on the first letter of the name. Most identifiers then fail with one comparison or none at all, and only 'b', 's' and 'u' need more than one check. I considered a hash map, but it would need hashing and a static container for fourteen entries, and a switch keeps everything constant and obvious. `Keyword` indexes `name[0]`, so I still need to confirm that it is only ever called with a non-empty identifier. For operators I will switch on the first character and then test the second. This covers all nine pairs: `>>` and `>=` under '>', `<<` and `<=` under '<', `->`, `&&`, `||`, `==` and `!=`.

For counting, only a quoted token, meaning a string or character literal, can contain a tab or a line end. Identifiers, numbers and operators cannot. So a new `CountToken` will send text that starts with '"' or '\'' to `Count`, and will simply add the length of any other token to `m_column`. `CountToken` needs a declaration next to `Count` in the class. A space in the skip loop will now bump the column and position directly. Tabs and newlines will keep going through `Count`, so whatever handling it gives them stays in one place. `CountToken` also reads `text[0]`. That should hold because a match has a positive length, but I want to check that every path reaching it has non-empty `token.text`.

Since this is a pure speed change, the tests have to pin down sameness. Every keyword must map to its code. Near-misses must return 0: prefixes and extensions such as "bi", "bitw", "structs", "s" and "uni", and names starting with a letter that has no case. Every two-character operator must be recognized. Pairs with a matching first character but a wrong second, like "-=", "<>" or "&|", must return 0.

Column tests should cover spaces, tabs and newlines between tokens. They should also cover a string or character literal that contains a tab, and tokens of several lengths. The reported line and column of each token, and of a scanning error after such content, should match what the scanner reports now.